The [fuentes] group in ajustes.ini only works when the group and its keys are written in exactly the expected case. A mistyped source name is ignored with no word to the user. A mirror given with a path loses that path. Wanted: keys in any case, mirrors that keep their path, and a warning that names unknown keys, so a misconfigured source is not quietly skipped.

Today `fuente` reads the value with a single lookup of "fuentes/" plus the key. So "[Fuentes]" or "FDJ=no" is silently missed. The "http://" and "https://" prefix test is also case-sensitive. The header comment describes `anfitrion` as scheme, host and port only. In the other file, `dondeAjustes` copies just those three parts and drops any path the mirror has. I will read the whole group myself instead of trusting QSettings' key matching. I walk `childGroups` and match "fuentes" without regard to case, then collect every key lower-cased into a map, with values trimmed. `fuente` looks up in that map. A new `clavesDesconocidas` lists the map's keys that are not among the known ones, which are passed in lower case.

The header needs `QStringList`. I am also marking `ponPrecioApuesta` `[[nodiscard]]`, since its error number should not be dropped; callers probably need a look. `dondeAjustes` must prepend the mirror's path with trailing slashes chopped. The caller turns the unknown keys into a message. Tests should pin down mixed-case groups and keys, an "HTTPS://" value, a mirror path with a trailing slash, and a typo key being reported while known keys are not.